When an input file named in the input field does not exist, the Convert button simply goes grey and the window gives no reason. The status line should name the first missing input, and the input field and Convert button should say the same in their tooltips. When every input exists, the plain status text and no tooltip should return.

Today OpenFileEditChange rewrites the output list, puts kCheckOutputText in the status bar and calls SetBusy(false). SetBusyState then enables or disables the controls based on canConvert. Nothing tells the user which input caused Convert to be disabled. I'll add a const helper, MissingInputText, that walks Lists() and returns "input file not found: NAME" for the first non-empty name that FileExists rejects, and an empty string otherwise. Empty names are skipped, probably because a trailing separator while typing should not count as a missing file. Reporting only the first missing name keeps the status line short.

The tooltips belong in SetBusyState. That is where the enabled state is recomputed, so the hints stay in step with it on every path, not only on text edits. I'll set OpenFileEdit's hint to "The " plus the text, or clear it, and copy that hint to ConvertButton. To read the hint back I need a Hint() getter on TControl. The status text changes in OpenFileEditChange, after SetBusy, so it appends " - " plus the missing text. The test should type a nonexistent name and pin the exact status and hint strings. It should then set an existing file and check that the plain status returns and the hint is empty.